Two GPU backends each keep their own copy of the helper that keeps only the requested bands of per-cell tallies. The copies differ on empty input and in how they copy. Band trimming should behave the same on both backends, from a single shared definition.

Right now the OptiX side has `run_detail::first_bands`, which compacts records in place and resizes. It returns early only when the band counts match. The other backend has a file-local `first_bands` that builds a new vector by inserting ranges and also returns early on empty input. `simulate_forward` calls the OptiX version for every tally it stores and for the grid. `simulate_flux` does the same through its download lambda. I want one inline `backend::first_bands` in the shared backend header. It uses the in-place compaction and also short-circuits on empty `values`, so an empty tally never divides by the band count. Doing it in place avoids an extra allocation, and the other backend's callers can `std::move` their vectors into it.

Several things have to change together. The declaration goes out of the OptiX internal header. The callers in this file and in the flux file switch to `backend::first_bands`. The thin `flux_max_depth` wrapper is probably not worth keeping either, so `simulate_flux` calls `apply_max_depth_override` directly and includes its header. A test should cover three cases. Trimming from more traced bands to fewer must keep the first bands of each record in order. Equal counts must pass the data through untouched. An empty vector must come back empty.